The engine row tests, and several other test files, no longer match the project's formatting rules. Some lines run past the column limit. Some short if/else chains are split across lines where the style keeps them on one. Some calls are wrapped where they would fit on one line, and one include block is out of order. As a result, running the formatter over the tests produces a noisy rewrite, and formatting checks flag these files. The test sources should be brought into line with the configured style without changing what any test does or asserts.

The engine row tests are correct in behaviour, but their layout drifted from what the formatter produces. In the test that builds a twelve-column SELECT, the branch choosing each column's expression is written as an if / else if / else ladder, with each body on its own line. The configured style keeps such short branches on the same line as their condition. The EXPECT_LINKMEND_ERROR call checking the "Invalid value (13) for column number in CurrentRow" message is one overlong line. The SearchSet call with the RAWTOHEX('smith john') select is the opposite case: it is split even though it fits.

The fix I want is the formatter's own output, not a hand-tuned approximation. That way the next person who runs it on save sees no diff in these files. For that reason I won't pick my own wrapping points, for example breaking the ELINK_INDEX inserts at a comma inside the SQL. Instead I'll take the break the tool chooses: after the concatenated Prefix() and before the string literal. For the range-for over two SQL strings in the schema-prefix test, the tool moves the braced initializer list onto its own continuation line, and I'll accept that as it comes.

The main thing to guard against is changing a string literal while reflowing. Every break has to fall between operands of the + concatenation, never inside a quoted literal. A split literal would silently change the SQL and the expected values. This matters most for the CHR(10) line-feed column, the NULL tenth column, and the generated 'valueN' strings with their repeated 'x' padding. The expected results, such as "value12xxxxxxxxxxxx" with length 19 and "line\nfeed", depend on those expressions staying byte-for-byte identical. The comment about a line feed not shifting column 12 should stay attached to the eleventh-column branch.

The same pass has to cover the sibling test files, or the formatting check will keep failing on them. The demo-database tests have an include out of alphabetical order: cstdlib sits after set instead of with cstdio. They also have an overlong range-for over MARC tags and several wrapped Query calls. The reader-search tests have a BindNull/BindText if/else to collapse and several long EXPECT_EQ comparisons of generated SQL to rewrap. The octet round-trip tests have a long Prepare call, a long MyExecuteSQL call, and a for loop whose body no longer fits on the same line. Moving cstdlib within the same block only reorders standard headers, so it should not affect compilation. Other test or source files may have the same drift, and I'd still like to run the formatter across the whole tree to check.

I'm deliberately not adjusting the formatter configuration to fit the existing code. The rules are already applied elsewhere, and the point is consistency. I'm also not touching any assertion, test name or fixture, because that would mix behavioural change into a whitespace-only edit and make review harder.

No new test is needed. The existing tests are the check: they should all build and pass with exactly the same results as before. I'll confirm that the whole suite is green for every engine parameter, and that running the formatter over these files afterwards changes nothing.